A miner restored from saved state keeps its records in per-template saved counts, not in the per-run statistics. That makes it unlike an item miner that counted those records itself in a run, so it cannot be merged or reported the same way. Restored miners should be convertible into that form for a chosen run, with the overflow flag set correctly and a per-template example kept.

Today a restored template carries `saved_levels`, `saved_count`, `saved_first` and `saved_last`, while `runs[run]` holds what a live item miner would have gathered. Merge probably expects the per-run form, so a restored miner has to be reshaped first. I'll add a member that walks `templates_` and `overflow_`. For each template it builds a `RunStats` from the saved fields, asks a caller-supplied callback for an example string (which may be null), and folds that into `t.runs[run]` with `fold_run_stats` instead of overwriting, so any counts already in that run are kept. It then resets the saved fields to `LevelCounts{}`, 0, `kNoFirst` and `kNoLast`.

For overflow templates, I set `overflowed_[run]` whenever the run's count ends up above zero. That mirrors what happens when a record goes to the pool. The example is a `std::function`, so the header needs `<functional>`. I'll assert that `run < run_count_`.

Tests should check the following: the saved fields read zero afterwards, and the run statistics include the old values. A null example leaves the example empty. An overflow template with no records does not set the flag.